The action main menu bar's drop-down menus cannot be owner-drawn. Each opening builds a throwaway popup that callers never see, so there is nothing to hook for custom item measuring and drawing. Users want the bar's menus to be custom-drawn the way a form's menus can be, with a way to reach each opening's items.

Right now OpenMenu creates a fresh TPopupMenu with no owner on every call that finds actions, fills it with items from the category's actions, and pops it up. The menu is destroyed once the call returns. Only OpenPopup exposes it, and only while it is open. So no caller can set owner-draw on it or attach OnPopup beforehand. I will give the bar one persistent TPopupMenu that it owns and creates in the constructor. I'll expose it through a PopupMenu accessor and add OwnerDraw and SetOwnerDraw pass-throughs. That way a caller can configure it once, and the measure and draw messages go through the same TMenu::DispatchMenuMessage path as the form's menus. A caller's OnPopup handler can then attach item events to that opening's items.

The items are still made afresh at each opening. I clear Items before building and again after Popup returns, but only if the bar still exists per the weak ref, because the items' click handlers refer to locals of that call. A test should open a category with owner-draw on and check three things: each item is measured once, items are drawn, and the chosen action runs. It should also check that the menu has no items left afterwards.